On Windows there is no coverage for writing output into a pipe whose reader has already gone away. Unlike POSIX, there is no SIGPIPE there: the write just fails. We want a test proving that when stdout and stderr lead to a closed pipe, the program's output path ends quietly, with no C runtime dialog and no process exit.

The test helper PipedStandardStream stands in for a standard stream with a pipe and keeps our end as ours_. Today feed writes the input bytes and then closes ours_, setting it to nullptr. The destructor still calls CloseHandle on ours_ with no check, so after feed it passes a null handle. To test a broken output pipe I need a second way to drop our end: close the reading side without writing anything first. I'll add a close_reader method that closes ours_ and sets it to null. The destructor will close ours_ only when it is non-null, which covers both feed and close_reader.

The new test pipes fd 1 and 2, closes both readers, and calls prepare_standard_streams. It then writes 1 MiB of 'x' under a StreamLock on stdout. That is probably larger than any pipe buffer, so the write has to fail instead of sitting in a buffer. It flushes, then calls write_stderr_now. The test passes if it reaches the end with no assertion dialog or abort. That is the behaviour to pin down: a failed write is swallowed and nothing else happens.